When the window asks for a new output protocol, the unit keeps streaming its old protocol until it has taken the request. Some of those old lines can be mistaken for the new custom header. Only the window's request should end a pending header capture; the device's own protocol answers should not. Separately, the "three boxes" and "three slots" counts are duplicated across files and should have one shared meaning.

Today Worker::getProtocolFormat is one way to store a slot's format, value and header. The window's protocol request goes through it, and so does processProtocolAnswer when the device reports a slot. So I can't just clear m_headerCapturePending inside it. That would also cancel a capture whenever an answer arrives during a read-out. The read-out re-arms the capture, and it must stay armed. My plan is to move the storing into a private storeProtocolFormat. getProtocolFormat keeps its signature for the window, clears the flag, then delegates. The answer path calls storeProtocolFormat directly. The id bound check stays in the shared body.

While I'm here, the literal 3 shows up as a private BoxCount/AllBoxes pair in the settings UI, as a private AllBoxes in the answer decoder, as SettingsAnswer::SlotCount, and as LastSlot = 2. I'll expose Worker::ReportBoxes and AllBoxes publicly, and add OutputProtocolSlotCount and the OutputProtocolSlots array type for the worker and window members. A test should check two things. After a window request, no pending header capture remains. A protocol answer alone leaves a pending capture untouched.